When a console run is terminated or stopped, only the direct child gets killed. If that child is a wrapper script that launched the real FFmpeg, the FFmpeg process survives. It keeps running and keeps writing to an output the caller has already abandoned. Terminate and a stop request that escalates to a kill should both end everything the child started, not only the child. The tests should prove that a grandchild process ends as well, so wrapper setups stop leaking encoders that go on working on a file nobody wants.

Today `killLocked` sends SIGKILL only to `m_pid`, the single process it launched. The tests check the same narrow thing: `TerminateStopsASilentChild` asserts only that the helper's own pid is gone, and `StopRequestKillsAChildThatIgnoresQ` does not even collect output. When the child is a wrapper and the real work happens in a process it spawned, that grandchild is orphaned rather than killed. Nothing in the suite would notice.

The fix on the runner side is to signal the whole process group instead of one pid, through a group-signalling helper. That probably depends on the child being started in its own group, and I still need to check that the launch code does this. Tracking descendants one by one would be racy and much more complex; a group kill matches how wrappers are normally structured. My main job here is the tests. The helper gets a `spawn:30000` step that starts a long-sleeping grandchild and reports its pid as `grandchild`. Both kill-path tests then capture output and look that value up with `ValueOf`.

Checking that the grandchild has died is not the same as checking the direct child. The runner reaps the child, so `ProcessGone` works there. A killed grandchild, however, is reparented to whatever reaps orphans, and it may linger as a zombie for some time. `kill(pid, 0)` succeeds on a zombie, so `ProcessGone` could report it alive even though it is dead. I will add a `ProcessEnds` check that reads `/proc/<pid>/stat` and takes the state field just after the last `)`. I use the last `)` because the command name in parentheses may itself contain one. A state of `Z` counts as ended. If the stat file cannot be opened, it falls back to `ProcessGone`. It polls every 20ms for up to 5000ms before giving up, because the kill and the reparenting are not instantaneous.

The existing `EXPECT_LT(..., 10s)` bound stays and still has to hold with the extra spawn step. The exit code must still be `TerminatedExitCode`. The test where the child honours `q` is left unchanged.